When an MCAP episode finishes, the recording's file contents are written, but its new directory entry is never flushed. After a power cut the episode can vanish even though finish() reported success. Finishing should make the new file's existence durable and report an I/O error if that fails.

Right now McapEpisodeWriter::finish() calls the MCAP writer's finish() and returns success if that works. Nothing makes the directory entry for the newly created file durable. On a crash the data may be on disk while the name pointing to it is gone. write_sidecar already handles this for its rename by opening the parent directory and fsyncing it inline. I'll lift that into a shared helper, internal::sync_dir, in the file I/O module, taking a path where empty means ".". write_sidecar will call it, and so will the episode writer. The episode writer needs the parent directory, so create() stores path.parent_path() in Impl. A bare filename gives an empty parent, which the helper already treats as ".".

The two callers handle errors differently on purpose. write_sidecar keeps ignoring the result, since its comment says the caller can do nothing about it. finish() has made no durability promise until now, so there a failure becomes SidecarError::Io. The sync runs only after the MCAP finish succeeds. A test should check that finish() still succeeds for files in the current directory and in subdirectories. Ideally it should also check that a directory that can't be opened comes back as Io.